The carriage-return character is defined again and again across the framework, installer and tests, in different spellings: QChar(13), u'\r', and sometimes as a QString. This file has its own copy too. We want one shared definition that every file uses, so the value and its type cannot drift apart between files.

This test file declares its own `const QChar CR = QChar(13)` in an anonymous namespace. It uses it to build expected message text, probably joining CR into the strings compared against what the responder records. Many other files repeat the same thing in slightly different forms. Some use `constexpr QChar`, some `const QChar CR(13)`, and some `const QString CR`. One file calls `texts.join(QChar(13))` inline. I plan to add a shared header holding `fw::util::CR` and replace each local copy with a using-declaration, so the code at each use site stays the same.

One thing to check is the files that made CR a QString. Once CR is the shared constant, expressions like string concatenation or `join` must still compile and give the same text. Those files need a look, since QChar and QString overloads do not always behave the same. The tests' expected strings should not change at all. The test suite passing unchanged is the thing to pin down.